On GTK under a window manager, the main window's first appearance can briefly show the menu bar and toolbar laid out in a tiny placeholder size. GTK then warns about natural allocation distribution. The main window should open laid out at its real size from the first frame, with no warning.

Today TMainFrame never overrides Show, so the first showing goes straight to wxFrame::Show. Under a window manager, GTK holds back the first map until the manager reports its frame extents. In the meantime it creates the window 2 x 1 pixels large. If the answer arrives with that placeholder size, GTK lays out the menu bar and toolbar in it once, and that is where the gtk_distribute_natural_allocation complaint comes from. A window that is realized before it is shown gets laid out at its own size from the start, and the frame decorations are added later.

So I override Show. When the window is being shown for the first time (show is true, IsShown() is false, m_widget exists), I realize m_widget and then defer to wxFrame::Show. I look up gtk_widget_realize through dlsym with RTLD_DEFAULT instead of including GTK headers. That keeps the build free of a GTK dependency, and if the symbol isn't found the call is simply skipped. All of this lives under __WXGTK__, so other ports are unaffected. Hiding the window, or showing it while it is already shown, does not take this path. The header needs a Show override declaration. A test should check that the first show leaves the toolbar at its proper size and prints no warning.